Filling table rows from a file builds a fresh vector of strings and a padded copy of every line, so each row costs allocations. Loading large tables should reuse one packed buffer from row to row, which means a grid line must accept packed texts without taking them over.

GridLine::Replace takes PackedTexts only by rvalue. A row hands the storage to the grid's AssignRowQuietly. A column clears itself and writes each item with WriteItemQuietly, at most Count() of them. Either way ReportCellsChanged runs once at the end. The row filler I want keeps one PackedTexts and clears it before each row, so it can only pass it by const reference. Today that would not compile, or would force a copy just to move it. I will add a const& overload. I won't duplicate the body: I'll make it a template, ReplaceBy, that forwards into AssignRowQuietly. A template works here because both overloads are defined in this file.

The header needs to declare both Replace overloads and the private template. The grid also needs a const& AssignRowQuietly that calls the cells' AssignRow taking const PackedTexts&. That overload probably still needs checking or adding in the cell store. The column path only reads items, so it is the same for both value categories. A test should fill rows through the const path, reusing one buffer across several lines. It should check that each row gets its label in column 0 and then the line's items. Items beyond the width must be dropped, and a shorter line must not leave old items behind.